Case-insensitive prefix matching in the platform file layer currently goes straight to the C library's strings.h comparison. It should use the project's own string runtime, so that ASCII case folding behaves the same everywhere and this file no longer depends on strings.h.

HasPrefixNoCase currently calls strncasecmp with strlen(prefix) and treats a zero result as a match. That is the only reason strings.h is included. strncasecmp's case folding can follow the C library's locale, while the pattern-matching code just below is documented as folding only ASCII letters. I want both to share one definition of case-insensitivity through the runtime string module, core/runtime/string.h. I am not rewriting the loop inline. So I include that header, drop strings.h, and call String_CompareBeginningWithoutCase(text, prefix), checking for a result of 1.

That "== 1" needs care. It assumes the helper returns 1 to mean "text begins with prefix ignoring case", and not a strcmp-style ordering where 0 means equal. I need to confirm this against its definition, because inverting the sense would silently flip every caller.

A test should pin down the following cases:
- An empty prefix.
- A prefix longer than the text.
- A mixed-case match.
- A mismatch partway through.
- Non-ASCII bytes, which should compare as exact bytes.